Inserting error handlers into a module goes wrong when the module declares a Type (or Enum) whose members are named like keywords, for example a member "Function As String * 12" or "Sub As Long". Those member lines get taken for procedure declarations, so the real procedures after the Type are mis-located. The run should treat such members as plain members: every real procedure gets its handler, nothing is reported, and the Type stays untouched.

Today the procedure reader judges each line on its own. Inside a Type, "Function As String * 12" looks like the start of a Function named As, and "Sub As Long" looks like a Sub. That breaks the procedure extents the code module reports and the declaration count, so the insert run either puts a handler where it cannot go or reports a bogus procedure. The cause is that no state is kept between lines, not the pattern for a single line. So I want reading in order to track whether the reader is between a Type or Enum and its End, rather than special-casing member names in the line matcher. Outside a block, "Function As Long" must still declare a procedure named As.

Edge cases matter here. A one-line Type with colons must close on the same line. "Type = 1" is an assignment. An End Type inside an Enum does not close the Enum. An unfinished Type followed by a Sub should be closed by that procedure's End. A trailing comment such as "' Public Sub Foo()" must be ignored. The code module index has to keep this state across edits too, so its randomized edit test should gain Type and Enum lines. For the run test, I want a module whose Type has members named Function and Sub. StartTimer should get exactly the expected handler, and the module's first lines should read the marker followed by the unchanged Type.